Deciding whether a path lies in an NSS volume, and what a path's parent directory is, is implemented twice today. The restore-target code and the UserFile path constructor each carry their own copy of the mount-directory check and the parent-of-path logic. If one copy changes and the other does not, restore could treat a path as being in a volume while UserFile reads it differently. We want one shared definition, so restore targets always agree with how UserFile reads the same path.

RestoreTargetFile has a local IsBelowMountDir that copies the volume test in UserFile's path constructor. The mount must be non-empty and end with '/', the path must start with it, and there must be a '/' after a non-empty volume name. It also has a local ParentOf that copies UserFile's fallback, where no slash gives ".", a last slash at the very start gives "/", and otherwise the text before the last slash. The comment even says "as UserFile reads it", so the duplication is acknowledged. I'll lift the volume test next to UserFile as VolumeDirectoryOf, returning the volume directory or an empty string. UserFile can then take m_base from it, and RestoreTargetFile only needs to check for non-empty. Returning the directory rather than a bool lets both callers use the same function. The parent logic goes to base::DirectoryOf, which probably lives in qx_file_trust.h, so both files include that header.

Behaviour should not change. "mount/vol" with no trailing part is still not a volume. "mount//x" is still rejected because the slash sits right at mount.size(). When the path has no slash, rfind returns npos and npos + 1 wraps to 0, so m_relative becomes the whole path. Tests should cover paths inside a volume, the bare mount, a mount without a trailing '/', the empty-volume-name case, and the "." and "/" parents. They should also confirm that restore with an empty restore_dir and UserFile classify each path the same way.